Two tests in the click-response desktop GUI suite each carry their own copy of the same setup. Each one learns what the tab row looks like with the Options page in front, clicking again until the page shows, and checks that the QEL-C page can be brought back. Each then makes the QEL-C answer late and waits until a poll is waiting on it. The copies have already drifted, because one of them also waits for a particular request name in the journal. I want this setup shared so both tests behave the same and stay in step, with no change to what the tests check.

Both `AClickTakesEffectWhileTheQELCAnswersLate` and `TheWindowAnswersAtOnceWhileAReadOfTheUnitIs…` define their own `constexpr size_t qelC = 1, options = 2` (the second also defines `channels = 0`). Each has a local `showTab` lambda that takes `settledTabRow()`, clicks the tab until `tabRow()` differs within 3 s, retries for up to 30 s, and then returns the settled row. Each records `qelCRow`, shows Options, asserts the Options row is non-empty, and asserts that showing QEL-C again gives back `qelCRow`. Then each sets a slow fault on unitId 0xa4, selector 0x83 (4000 ms in one test, 10000 ms in the other), clears the journal, and waits for a poll. Only the first test also requires "AudioControlRequestGet" to appear in the journal. That difference is drift, not intent, because both comments describe the same thing, namely a poll of the QEL-C page waiting.

I will move the tab indices to file scope next to `tabX`, since they index that array and both tests need them. The "learn the Options row" step becomes a fixture method, `learnOptionsRow`, which returns the Options row, or an empty vector if either page failed to show. It folds the return-to-QEL-C check into that result: when `showTab (qelC)` does not reproduce the starting row, it returns empty. Each caller then needs only one `ASSERT_FALSE (optionsRow.empty())`. This loses some precision. Before, a failed return to QEL-C produced an `ASSERT_EQ` with both rows in the message; now it shows up as an empty Options row. I accept that, because both failures mean the tab row could not be learnt. The precondition is written into the doc comment: the QEL-C page must be in front when the method is called, and it is in front again when the method returns. The second test already clicks QEL-C before learning, so it meets that precondition.

The slow-fault setup becomes `slowQELCPollWaits (int milliseconds)`. It returns true only if the fault command succeeds, the journal clear succeeds, and a journal entry for "unitId=0xa4 selector=0x83" appears within 30 s. I am dropping the "AudioControlRequestGet" condition. The selector match alone shows that a poll has asked the QEL-C for that register, and that is exactly what the tests need before they click. Keeping the extra string would make the helper stricter than one of its current callers for no stated reason. The `&&` chain short-circuits, so a failed fault command does not go on to clear the journal. The caller still attaches "the QEL-C page polled nothing" to the assertion. That message now also covers a failing qelsim command, which is a little less specific but acceptable.

The one I have to watch is `channels`. The second test used `channels` as a local constexpr, and it must now resolve to the file-scope constant with the same value, 0. Moving these names to namespace scope could shadow or clash with other locals elsewhere in the file, so I should check whether any other test still declares `qelC`, `options` or `channels` locally. A local declaration would shadow the file-scope constant quietly rather than fail to compile, which is harmless but redundant.

The helper lambdas live inside `learnOptionsRow`, so they capture `this` and reach `window`, `tabRow` and `settledTabRow` through the fixture. That assumes `window` is a fixture member and not a local in each test. The tests already pass `window` to `clickTab` and assert it is non-empty, so this probably holds, but I should confirm that before I rely on it.

Nothing new needs testing, since this is a test-only refactor. What must still hold is that each test's assertions and timing are unchanged. That means the 3 s and 30 s waits, the 4000 and 10000 ms delays, and the click on Options coming only after a poll is waiting. Both tests should still pass against the simulator, and a test forced to fail should still stop at the same assertion.